Tests that start the program can only click the splash window away the instant it appears. A new test has to see how the main window reacts to a double click whose first click closes the splash. For that it must get hold of the splash itself and drive its own timed mouse events on it. The shared test helper should allow this while existing tests keep their current behaviour.

Today the shared header has clickSplashWhenShown. It polls the top-level widgets every 5 ms for a visible widget named FrmLogo, clicks it at (100, 100) and then deletes its timer. The start-up test file has its own near-copy, whenSplashShown, which runs a callback before clicking. That copy's callback gets no widget, and the click always follows it. The planned double-click test needs to send press and release events with chosen timestamps to the splash and then to the main window. A fixed click does not fit that, so the helper has to hand the splash widget to the caller.

I will move whenSplashShown into the shared header and have it take a std::function that receives the splash widget. The header then needs the functional include. The timer is scheduled for deletion before the callback runs. Scheduling its deletion does not stop the timer, so a callback that spins a modal or event loop, or waits with qWaitFor, can still see the timer fire again and act on the same splash twice. clickSplashWhenShown stays as a thin wrapper that does the same click, so its callers are unchanged. The start-up test drops its local copy and does its own click at the end of its callback, and the new test can send whatever events it needs.